Exporting text in a legacy code page is slow whenever a single character cannot be represented. The general encoder then checks every character of the whole text, each with a fresh converter, so a large file with one stray character takes far longer than it should. The card export avoids this only because it carries its own copy of the same check-and-replace logic. Encoding should stay quick in that case for every export. Each caller should be able to say what an unrepresentable character becomes, and the card export's replacement character and output bytes should stay as they are.

Today `EncodeText` tries the whole text once. On error it walks every character (a surrogate pair counts as one), builds a new stateless encoder for each, substitutes '?' for anything that fails, and re-encodes the result in one piece so a stateful page like ISO-2022-JP keeps its state. The card export file duplicates this. It has its own `FitsCp932` and `ToCodePage932`, which check the whole string and then go character by character. `EncodeCardFile` joins the lines with CR LF, tries one pass, and if that fails runs `ToCodePage932` on each line before calling `EncodeText`. `Cp932Length` also converts first and then encodes.

The cost is the per-character fallback over the entire text. The card file gets by with a per-line pre-pass, but other callers of `EncodeText` do not. Rather than copy that trick into each caller, I'll move it into the shared encoding code. It will live in one replacement routine that takes the code page and a replacement character, returns the text unchanged for UTF-8 or when it already fits, and otherwise splits on '\n'. A line that fits is copied whole, and only a line that fails is checked character by character. `EncodeText` gains a replacement parameter and uses this routine in its fallback, still re-encoding in one piece. The card code then becomes thin wrappers that pass `kCp932Replacement`. `EncodeCardFile` just joins the lines and encodes, and `Cp932Length` encodes directly.

Since `EncodeText` now needs the extra argument, every other caller has to be checked and probably given '?' so its output doesn't change. Splitting on '\n' leaves the '\r' inside the line, and that encodes fine. A text with no newline is treated as one line, so it falls back to the old per-character behaviour. The surrogate check stays within the line slice. `Cp932Length` should still give the same byte count as before, because the replaced text is what gets encoded.

Tests should cover a card file of many lines with one unrepresentable character: it comes out with `kCp932Replacement` at exactly that spot, and every other byte is unchanged. An astral character should become a single replacement. `Cp932Length` should match the encoded size. Existing exports in other code pages should still show '?', and ISO-2022-JP output should still be valid after a replacement.